The show-power dialog reads and writes its keys on its own, outside the single read at start-up and the single replace at shutdown. So an interrupted save can leave a settings file that mixes old and new values. Its keys should go through the same one-read, one-write path as everything else.

Right now TShowPowerForm::FormCreate builds a SettingsFile over settings_ and reads ShowPowerSection/ShowPowerKey and the QRP key on its own. FormDestroy writes them the same way. Unless an outer batch is open, each of those calls probably goes to the file by itself. The profile interface now has beginBatch/endBatch, and ProfileBatch wraps them. Batches nest, and the outermost one writes. RunQuorvane keeps a startup batch open while the dialogs are built and opens a shutdown batch before their destruction. So all the dialog has to do is join in. I open a ProfileBatch on settings_ in both functions rather than calling beginBatch/endBatch by hand, so that the batch ends with the scope.

In FormDestroy I don't call Commit. Inside the caller's shutdown batch this one is nested, so its end writes nothing. The outer Commit in RunQuorvane is what reports failure, on stderr. If the dialog is ever destroyed outside that batch, the destructor still writes once but throws away the result. That matches the comment that nobody is left to tell. I still need to check that settings_ is the same profile object that RunQuorvane batches. A test should count file reads and writes across start-up and shutdown and check that the dialog's keys arrive in the single replace.